The context bar's "Mais comandos" menu should let the user mirror and restack whatever is selected without going to the inspector. For a frame it should offer "Espelhar horizontalmente", "Espelhar verticalmente", "Trazer para frente" and "Enviar para trás". For an object it should offer only the two ordering entries. Each choice must be a single undo step. The inspector must stay in sync with the change. On a spread marked ready, the entries should still appear but be disabled. Without this, common layout edits take extra trips to other panels.

This window-level test file already checks that the context bar follows the project and the selection and stays centred under the spread. Nothing in it exercises the bar's "Mais comandos" menu. I want a test that pins down what the menu's mirror and restack entries do, for both a frame and an object. Whatever backs those entries in the bar and the main window is where the behaviour lives. I still need to check that it routes through the same undoable paths the inspector uses.

The menu is a context menu the bar owns and opens from its cbiMore button, so I need a clean way to reach an entry by caption. I'll write a helper that first closes MoreMenu, so a previous open doesn't leak into the next one, then clicks cbiMore. It then walks the root TMenuItem's children and returns the one whose Caption matches, or null. A second helper asserts the entry exists and is enabled, clicks it and closes the menu. That keeps each step of the scenario to one line. I'll also need includes for the slot inspector, the menu items, the context menu and the VYX controls, so I can read SlotFlipH()->Checked().

For frames, I click cbiFrame three times, expect three slots with the last one selected, and give each frame a distinct BorderColor so I can read their order afterwards. The mirrors should flip FlipH and FlipV on the selected frame only. The inspector's SlotFlipH box should follow, as if the user had ticked it there. Flipping H, then V, then H again should cost exactly three undo steps. Undoing twice and redoing once should walk the flags back and forth correctly.

"Enviar para trás" and "Trazer para frente" move the frame to the ends of the spread's slot vector, not one place. From {1,2,3} with the third frame selected, back gives {3,1,2} and front restores {1,2,3}. Each costs one step, and undo and redo reproduce both states. The "one step each" in the test name means one undo step per command.

A spread marked Ready is protected. The entries should still be listed so the user sees what exists, but they should be disabled. After setting Ready I call UpdateSelectedSlotProperties, because the bar probably refreshes its state from there. Then I check all four entries are present and not enabled, and reset Ready afterwards.

Objects keep their own ZOrder, separate from the frames' order. After adding a text object and a gradient, the gradient is the newer one with the higher ZOrder. It should be selected and offer no mirror entry, so looking up "Espelhar horizontalmente" must return null. Sending it back must drop its ZOrder below the text's and leave the frames' order untouched. Undo must restore its original ZOrder exactly.